The verdict cache for compressed files is keyed only by path, size and modification time. A file rewritten with the same size and its modification time set back returns a stale verdict. A changed file should always be checked again, so users never get a verdict for content the checker never saw.

Today the cache keys a verdict on path, size and modification time. verify() then trusts the cached verdict whenever those three match. That is weak. A tool that rewrites a file in place, keeping the length the same and restoring the old modification time, leaves all three unchanged, so we keep reporting a verdict for content that was never decoded. I want the key to hold what a content change cannot keep: size, the file's times including the change time (which a writing program cannot set back), the inode, and a hash of the headers plus a sample of the frames. I prefer this to hashing the whole file, because that would cost almost as much as a decode on large files.

The header and frame sampling probably needs to read through the same opener that the checker uses. Hashing must stay cheap enough to run on the message thread at attach. The waiting path for an in-flight background check has to compare the same key, so I need to look at how it matches entries. The doc comments on the class and on verify() should describe the new key. Tests should cover several rewrites and assert a fresh check each time: same size with a restored mtime, a replace through rename that gives a new inode, and a change to one sampled frame. An untouched file must still hit the cache.